When a writer appends a record and dies before filling it in, a user who already has the table open and locks one of those records to write it has the orphaned record's keys put into the tags, with no error. If that same user appends a record of its own instead, nothing settles the orphan. Its tags then lack the dead writer's record until someone else opens the table, so the user's own index view disagrees with the record count. Appending should bring the tags up to date just as locking a record does.

The test already covers the survivor that only opens and closes, leaving the dead writers' notes alone, and the survivor that locks records 7 onward and writes them. Both are picked by a single `survivorWrites` flag. An append by the survivor is not covered. In `WorkArea::appendBlank`, the branch that ends in `afterMove()` calls `prepareChange()` when nothing is noted yet, then moves to the new record. I see no step there that deals with records left by dead writers. The record-lock path probably does that settling, given that the locking survivor sees the orphans' keys put in. An append takes a lock of its own, so it is the same moment to act and it is being missed.

I will call `settleOrphans()` in that branch, after `prepareChange()` and before `afterMove()`, and return its status if it fails. Running it there means the orphans are already in the tags before the new record becomes current. I could leave it to the next opener, but then the survivor's own `tag(1)` would stay short while it keeps working. Settling later, at `putString` or `unlock`, would leave the window open for longer and spread the same rule over more places. Settling belongs where the lock is taken, so the append path should follow the lock path.

There are edge cases. The settle has to run whether or not `noted` was already set, so it sits outside that `if`. A failure must stop the append with that status rather than be swallowed. The other call to `table_->appendBlank()`, further down the function, needs a look to see whether it can meet orphans too.

For the test, I will turn the bool into a three-way `Survivor` choice (Closes, Writes, Appends) and move the existing cases over unchanged. I will add one case with a single dead append and a shared opener whose survivor appends. That survivor calls `appendBlank`, puts "S9" in `kClave`, and unlocks. Then, before anyone else opens, it reads `tag(1)` entries and expects their count to equal `recCount()`. That pins down that the survivor's own append put the dead writer's record into the tag.